Looking at the regex literal description path: every character of every catalog pattern goes through `plain_literal`, and each call scans a string of special characters. On top of that, `describe()` splits every pattern into a vector of alternatives, even though nearly all catalog patterns are a plain alternation of literals. This cost adds up across the catalog. `describe()` should be cheaper for these common patterns and still report exactly the same literals as it does today.

At the moment `plain_literal` accepts printable ASCII from 0x20 to 0x7E that is not in the set `\.+*?()[]{}|^$`. It checks that set with `std::strchr` on every call. It runs for every byte of every pattern, so I want a 256-entry table built once at compile time by a constexpr lambda instead. Printable ASCII starts as true and the specials are then cleared. The input is `unsigned char`, so indexing the table is always in range. One quirk goes away with the table: `strchr` would also match the string's terminating NUL for a zero byte. That byte is already excluded by the 0x20 lower bound, so the answers do not change.

In `describe()`, after the length check against `kMaxRegexTextBytes`, I add a fast path. If every byte is a plain literal or `|`, I walk the pattern and emit each alternative as a pointer and length into `pattern` itself, with nothing copied or stored. I return 1 straight away and skip `split_alternatives` and the vector. I am not reworking the general splitter here, because this narrow check covers the common case and leaves the escape handling alone.

Edge cases: empty alternatives, from a leading `|`, a trailing `|`, `||`, or an empty pattern, are emitted with length zero. I still need to check that the slow path treats empty alternatives the same way, or rejects them. Tests should show that the fast path and the slow path give identical output for plain alternations, including these empty cases. They should also check that patterns with escapes or metacharacters still reach `split_alternatives`.